The daily-plan tests and the task-handler tests each carry their own copy of the same setup and teardown. Each copy turns on Qt's test paths, pins a midday clock on the database handler and the repeated-task helper, copies the template database into a temporary directory, creates a TaskHandler, and tracks and frees the sort models that the tests request. The copies have already started to drift apart. In the daily-plan copy, a model with no source is still accepted. Both suites should share one setup so that they behave the same way and the next handler test does not paste the block a third time.

At the moment TestDailyPlan sets up test paths in initTestCase and builds a Clock that returns midday on Day, and it installs that clock on both DatabaseHandler and RepeatedTaskHelper. In init it makes a QTemporaryDir, copies the template database into it through TestSupport, connects the store and creates a TaskHandler. dayModel casts the handler's result to SortModel, records it in m_models, and attaches two QAbstractItemModelTesters. cleanup deletes each proxy's source and then the proxy, resets the handler, disconnects and drops the directory. TestTaskHandler repeats almost all of this, down to a take() helper. The only real differences are the date (Today instead of Day) and the null handling: take() rejects a model whose sourceModel() is null, while dayModel only checks the model itself.

I'll move all of this into one header-only helper with three parts. A static prepare(date) covers the once-per-program work. open and close cover the work around each test. A take() method does the model checks and ownership. A base test class would also work, but QObject test classes with their own private slots fit a member object better, and a member leaves each suite free to keep its own settings calls in init. The clock lambda has to capture the date by value, because the tests pass different constants. I'll keep the midday comment, since it explains why the chosen date holds in every time zone the tests run in.

There is one catch. open() uses QVERIFY, and inside a helper a failed check only returns from open() itself, not from the test's init. That is acceptable because the failure is still recorded and the test is marked failed. A later step of the same test may still run against a half-built fixture, though, so I'll say in the comment that a failed step fails the test rather than suggest it aborts cleanly. Teardown order stays the same: models first, because the sources free the occurrences, then the handler, then the disconnect, then the directory.

In the daily-plan file, dayModel becomes a call to take() on the result of getDayTasks. Its includes drop repeatedtaskhelper, taskhandler, testsupport, QTemporaryDir and memory. QAbstractItemModelTester stays because something else in the file probably still uses it. Every m_handler use in the task-handler file has to go through handler(). Adopting take() makes dayModel also reject a model with no source, which is stricter but harmless. What needs to be pinned down is that both suites still pass unchanged under the shared fixture, with no leaked models and a fresh database for each test.